The flag that the directory's open-for-writing call returns about readability does not mean what writers need. It is set for freshly created files too, where there is no previous text, so callers must combine it with "created". The result should say plainly whether an old text can be read back through the same handle.

Today `writeOpening::readable` means only "this handle can be read". On the POSIX create path, `openForWriting` sets it equal to `created`. On the existing-file path it is `regular && opening.file.isOpen()`. On Windows it is true when the GENERIC_READ | GENERIC_WRITE open succeeds. The writer that builds the sink really wants to know whether there is an old text to compare against, so it passes `opened.readable && !opened.created`. That puts the meaning in the consumer and makes the flag misleading.

I could fix only the consumer, but the muddled field would stay and invite the same mistake elsewhere. Instead I rename the field and give it that exact meaning. The create branch no longer sets it, so it stays false by default, and the Windows open and the sink construction use the new name directly.

Edge cases:
- If the read-write open fails with EACCES and the code falls back to write-only, the flag is computed before the fallback, so it stays false.
- Non-regular targets also stay false.

While I am here, I make two small tidy-ups:
- `permissionBits` declares its `stat` buffer only after the `known` shortcut.
- Move assignment sets `known` directly, without a temporary.

Tests should check the flag in each case:
- a new file gives false;
- an existing readable regular file gives true;
- a write-only file gives false.

They should also check that the sink's comparison behaviour stays the same.